Compositing onion layers under the current frame does more work than it needs to. Each row of the composed image walks all three under-layers (the reference and two onion images) at every pixel, even when a layer has no pixels in that row. Such a layer contributes only a row of zeros, so the pixel loop runs extra checks for nothing. I want a row to cost only as much as the layers that actually reach it, with the output pixels exactly as they are today. The composed rectangle's bookkeeping is also spread across eight loose fields and could be made simpler.

Today `FrameRenderer::compose` fills each row with the checker or the solid background. It then fetches four rows through `row_of`: the current image, the reference and two onion layers. A layer that is missing, or does not cover row `y`, gets `nothing`, a shared zero row kept at the end of `rows_`. The pixel loop then tests `r[x]`, `u0[x]` and `u1[x]` one after another against zero. If the top pixel is opaque it skips all of that. Otherwise it pays three loads and three branches per pixel, even when two of those layers are known for the whole row to be absent.

The fact that a layer is absent is decided once per row, but it is paid for at every pixel. I want to collect, per row, only the under-layer rows that are not `nothing`, keeping their order, which is reference first and then the two onion layers, bottom first as now. Then I want to run a pixel loop whose count of under-layers is fixed at compile time. I could instead loop over `n` at run time inside each pixel, but that keeps a variable-bound inner loop in the hot path. A template on N, chosen through a four-way switch on `n`, lets the compiler unroll each case fully. With zero layers the loop becomes just the background plus the top blend. The blend maths stays the same: `over` with `faded[u >> 24]` for under-layers, and the top's own alpha for the top pixel. The opaque-top shortcut also stays.

Some edge cases matter. When `n` is zero, the `under` array is never read. The top row can still be `nothing`, and that is harmless because a zero top leaves the background. The `default` branch covers three, which is the most the loop over i = 1..3 can yield. Layers that cover only part of a row still come back as a padded copy from `rows_`, not `nothing`, so they are counted. Their zero padding is skipped per pixel as before. So the shortcut only helps for layers that miss the row entirely. I also keep the `nothing` row filled, since the top may still use it.

I am also folding `composedLeft_`, `composedTop_`, `composedWidth_`, `composedHeight_` and the four `previous*` fields into two `Area` values. `row_of` and the checker lookup can then use the local `area` directly. `expand` and `render` read `left`, `top`, `width()` and `height()` from the stored area. The `onlyChanges` test becomes a single comparison of the previous and composed areas. That needs `Area` to support `==`, and that still needs a look. The old guard was "width > 0 and height > 0", and it becomes `!empty()`. I should confirm that `empty()` means the same for an area built from the clipped join. Width was an `int32` before and `width()` probably returns 64 bits, so the multiplications in `render` need no extra widening. The header comment moves onto the new members, saying that an empty area means nothing was composed.

One subtlety is that `composedArea_` is now assigned before the early return on zero pixels, as the old fields were. So a frame with nothing composed still records an empty area and compares correctly next time.

Tests should show that the output is bit-identical. The existing onion blend cases, such as red at opacities 255, 128 and 0, an opaque current image, half-blue, and green over red, must keep their expected colours. I want to add cases where the reference layer is present alongside or instead of onion layers, so that every count from zero to three and the bottom-first order are exercised. A case with layers that cover only some rows of the composed area would check that the per-row selection switches counts correctly from row to row.